When a module hangs up or the adapter is pulled during cyclic exchange, the window drops back to the disconnected state and shows a "connection lost" message that waits for OK. The user then has to choose the port again and reconnect by hand, even when the module returns moments later. It may also return under a different device name. Instead, the window should keep trying to reconnect to the port as the user chose it, and carry on with the same write data once the module is back. Disconnect should end the attempts. The notice should not block the window while this happens.

Today ShowLinkLost treats a lost port as the end of the session. It works out whether the keyboard was on the link button, sets linkState_ to Disconnected, calls ShowConnectionState(false), moves focus to Connect if so and calls ShowAppMessage with the "connection lost" text. The existing test, AModuleThatHangsUpIsShownAsALostConnectionAndCanBeConnectedAgain, pins exactly that. It expects that message in the recorded messages, the port closed, Connect enabled, Disconnect hidden and a fresh manual connection working afterwards. That is the behaviour I am replacing.

The root difficulty is identifying the port again. A virtual module that comes back gets a new pseudo-terminal, and an adapter plugged back may get another number. Simply reopening the device path that was in use would usually fail. So at Connect time I store the choice as the user meant it, through RememberPortChoice. A module is kept by its registered name. A device is kept by its by-id link when one exists, and otherwise as typed. LinkController gets this through SetReconnect before Connect. The controller then retries opening the port and bringing the module on line, roughly once a second, and emits Reconnected when it succeeds. The window connects that signal to a new OnReconnected slot.

In the window, a lost link now puts linkState_ into a Reconnecting state rather than Disconnected. The notice still carries the "connection lost" text but must not be modal, because the window has to keep running while attempts go on. I keep a pointer to it so it can be closed once the link is back. During reconnection the Disconnect button stays shown and enabled, with its caption changed to the reconnecting text (text 177). Module information is disabled, since there is no module to ask.

Because the Disconnect caption now changes, I capture its original text in the constructor as disconnectCaption_. ShowConnectionState restores that caption and clears the accessible description every time, so a later connect or disconnect never leaves "reconnecting" on the button. DisconnectFromModule currently returns unless the state is Connected. It must also accept Reconnecting, otherwise the button would do nothing exactly when the user wants to stop the attempts. The controller's Disconnect must also cancel any pending attempt, which the controller test checks by counting opens.

Some edge cases need care. The module can be lost again after a successful reconnection, and Disconnect must still stop everything. The write data the user entered must survive, so the first cycle after reconnecting sends the same bytes. The notice must disappear on reconnection rather than linger. Focus handling when the link drops while connecting still needs a look under the new state.

For the window test, I need real message boxes so I can inspect the notice. I therefore swap out the recording hook for the duration of the test. The test sets the write length to 2 and starts a module named "bench" that hangs up at the second cycle. It waits for IsReconnecting and checks the notice: visible, not modal, with the connection-lost text. It also checks the Disconnect caption and that ModuleInformation is disabled. It then starts a second "bench" at mode 115200 and waits for IsConnected. There it checks that the notice is gone, the caption is restored, and the third host frame is IoData carrying two zero bytes. Finally it stops that module, waits for reconnecting, clicks Disconnect, and confirms the port is closed and Connect is offered again. A third "bench" must then receive no frames within 1.5 seconds.